The three user-facing error messages (Mach one, Mach read as zero, value too large) are written out as literal strings in many tests across the suite. If the core's wording changes, each test has to be edited by hand and may drift from it. The tests should take the texts from the core's own table. They should also pin the exact wording the user sees, including the leading blank, in one place.

In this file, machOne, readAsZero and tooLarge are u16string constants holding the Turkish texts, each with a leading blank, and shownOnly compares the rig's shown messages against them. The same literals are repeated in other tests: the soak, saving, form and theory tests and a drawing test. So the wording lives in several copies apart from the messages table in the core. I want the three constants built from messages::machOne, messages::machZero and messages::tooLarge. Then every existing check follows the core automatically.

The risk is that tests then only compare the core with itself, so an accidental rewording would pass unnoticed. To keep that guarded, I'll add one case near the top of the cases table that checks each constant against the literal text, leading blank included. That leaves exactly one written-out copy in the tests. The Qt tests can use testing::qstr on the same table entries. The theory verdict compares without the leading blank, so it probably needs trimming there.